Every data-aware control and form declares the same five script-bound mouse event members, from dbOnMouseDown to dbOnMouseUp, one by one. Its reflection table also lists them one by one. This repetition is tedious and easy to get out of step across classes. We want one shared definition so all of them stay consistent.

Today each class such as this one, with its dbCurrency property, spells out five ZENTRA_TEXT_MEMBER lines: dbOnMouseDown, dbOnMouseEnter, dbOnMouseLeave, dbOnMouseMove and dbOnMouseUp. Its staticClassInfo table repeats them as five ZENTRA_PROPERTY entries. The same block appears in many headers, sometimes twice in one file. I am putting the block in the shared macro header as ZENTRA_MOUSE_EVENT_MEMBERS, with a matching ZENTRA_MOUSE_EVENT_PROPERTIES(Class) for the tables. A base class or mixin holding the members was an option. I am not taking it, because the classes derive from different vcl bases, and the text members are already built with macros.

The macro has to expand in the same place and order as the old lines. It sits under public: with no access specifier of its own, so whatever ZENTRA_TEXT_MEMBER expands to behaves as before. The next thing in this class is a public: line, which is untouched. In some files other members follow the block directly, such as dbOnResize or dbOnApplyEditText, and that ordering is kept. The matching .cpp tables, including TdbEditCount's, should switch to the properties macro. A test should check that each class still reflects all five properties, with the same names and the same getter and setter behaviour.